When many devices answer at once, for example a batch that all kept the factory IP address, checking them for conflicts spends much of its time on memory rather than on the check itself. The list of device addresses and the list of conflicts found both grow step by step. Each device's IP text is also parsed more than once per check. The conflict check should handle such bursts with less allocation and less repeated work. The conflicts it reports, their order and their contents must stay exactly as they are now.

Today `FindConflicts` fills an `AddressUsers` whose sorted address vector grows by `push_back` with no reserve, although `count` is known up front. The reporting loop then handles each device in turn. `users.Of` parses the IP with `ParseDottedQuad`, the loop parses the same text again to check it against the host's own addresses and subnets, and every conflict is pushed onto a vector that starts empty. In a burst where nearly every device conflicts, that vector reallocates at every doubling, and each `DeviceConflict` is copied or moved along with its `outsideOf` string.

The parsing fix is simple. I parse once in each device's check and hand the optional result to `Of`. `Of` keeps the original text because addresses that do not parse are still counted as text through `others_`. For `addresses_` I reserve `count`, since nearly every device is a dotted quad. For the result I could reserve `count` too, but a long list with few conflicts would then hold a large unused buffer. So I make one counting pass that builds each conflict and tallies `Any()`, reserve exactly that number, then make a second pass that keeps the conflicts. Building everything twice costs more CPU, but in the burst case it is cheaper than the repeated reallocation. Moving the per-device work into one lambda keeps the two passes from drifting apart. The second pass can stop as soon as it has collected the counted number. This skips the tail of a long list once the last conflict is found.

The two-pass approach relies on `deviceAt` returning the same device for the same index on both calls. I need to look at the callers that pass a generator rather than a vector to confirm this. If a caller's answer could change between the passes, the early stop would cut the result short. Zero conflicts must still give an empty vector, and a device whose address does not parse must still only get its `sharedBy` count. I am also moving `outsideOf` after `hostAddress` in `DeviceConflict`. That is probably only about the struct's layout, and nothing should depend on the field order. Still, any aggregate initialisation of the struct elsewhere needs a check.

Tests should pin down that the results are unchanged. They should cover many devices sharing one address, conflicts in the middle and at the very end of the list so the early stop misses nothing, mixed dotted-quad and text addresses, host-owned addresses, out-of-subnet devices, and a list with no conflicts at all.